Saving an entry writes the fields over the record no matter what it holds now. If another window or program changed that record after it was loaded, or the image was replaced, the save silently overwrites that change. A save should instead refuse a record that no longer holds what was loaded, write nothing, and tell the user to load it again. Separately, on high-density screens the background picture covers only part of the window, with a plain band beside it; it should fill the window. Pressing Enter on a focused button should also press it.

Today the constructor decodes the background on another core, clipped to `pixels(kClientWidth)` by `pixels(kClientHeightExpanded)`. Those are logical pixels. `paintEvent`, however, draws one picture pixel to one device pixel by dividing the picture's size by `devicePixelRatioF()`. At a ratio above 1 the decoded part therefore covers only a fraction of the client area. When the picture does not contain `rect()`, the uncovered rest is filled with the window colour. The clip is simply too small by the ratio.

So I make the clip depend on the ratio. I put the size computation in one helper, `visiblePicture(ratio)`, which rounds the scaled client size up with `std::ceil`. At start I take the largest `devicePixelRatio` of all `QGuiApplication::screens()`, with 1 as the floor, so one decode serves whichever screen the window opens on. The window can still move to a screen with a higher ratio, or one can be plugged in later. To handle that, `paintEvent` checks whether the decoded image contains what the current ratio wants and decodes again if it does not. The wanted area has to be intersected with the picture's real size. Otherwise, for a picture smaller than the window, the containment test would fail on every paint and redecode forever. I read that size once from the header into a static `QSize`, so painting never reopens the file just to learn it. `decodePicture` also intersects its clip with `reader.size()` so the reader is never asked for rows it does not have. An empty wanted area skips the work. Decoding on the GUI thread during paint is acceptable here because it is rare: it happens only on a move to a denser screen.

The save problem comes from `image::saveEntry`. It reads the record's old bytes only so it can put them back after a failed write. It never compares them with what the fields were loaded from. I give it an optional `loaded` argument, defaulting to nothing so other callers keep their behaviour. When the argument is present and `fieldBytesOf(*before)` differs from it, the function returns the new `ChangedSinceLoad` error before writing anything. The messages for that kind belong in the failure-text code: the reason, and an outcome telling the user to click the entry again to load it. A timestamp check would be the other obvious route, but comparing the fifteen bytes catches exactly the case that matters and ignores touches that change nothing.

The form keeps `m_loadedBytes` next to `m_loaded`. A successful load sets it and a failed load clears it. After a save, its value has to follow what the record probably holds. On success, and also on `FlushFailed` where the bytes were written, it becomes the converted editor input. Calling `.value()` there is sound because a save that reached writing converted every field. On `WriteFailed` the old bytes were put back, so the stored value stays right. The same holds for `ChangedSinceLoad`. On `WriteFailedDirty` the record's contents are unknown, so I clear the value. Without that, every later save would be refused with no way back except reloading.

While I am in the constructor I also set `autoDefault` on every `QPushButton` found as a child. That probably makes Enter press the focused button in this plain widget, which does not happen today.

A test should pin down the conflict rule. It should load a record, let another save change one field, then save with the original loaded bytes. The result must be `ChangedSinceLoad` and the image must be byte-for-byte unchanged. Saving with the current bytes as `loaded` must then succeed. The background rule is harder to test automatically and probably needs a manual look on a scaled screen.